The test sources for the test-runner harness are not consistently formatted. Some brace-initialized vectors, long EXPECT_EQ line lists and one-line function bodies wrap differently from what the project's formatter now produces. Bring these files, including the run_tests tests, into line with the formatter's output so that later changes produce clean, minimal diffs. Test behavior must not change.

The run_tests tests wrap some long initializers by hand in a way the formatter would lay out differently. In IdsFollowSelectionAcrossTestsAndBenchmarks, the vector of TestDescAndFn is aligned under its opening brace, and the expected Lines list breaks before "wait t2" even though that entry fits on the first line. In FailFastStopsAtTheFirstFailure, the expected parallel_log.lines list breaks before "wait fails" even though that entry fits on the first line too. The sibling test files and the shared core_testing helpers have the same kind of drift: one-line functions and switch cases, positional TestDesc construction in make_desc, and hand-aligned argument lists. So this is a formatting pass over all of them, not a fix to logic.

I reflow only within the column limit the formatter uses. The string literals, their order and the event sequences stay exactly the same, so every expectation asserts what it did before. make_desc moves to designated initializers. That is more than whitespace, but it keeps the same field values in the same order, so the resulting TestDesc should be unchanged. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are. No new test is needed, because nothing observable changes.